The window asks the text page for its 98x98 preview on every refresh. Each time, the preview is composed again with the fonts, even when nothing it shows has changed. The preview widgets also convert and repaint the same picture over and over. This is wasted work on a path that runs far more often than the page actually changes. The preview should be drawn again only when something it is drawn from has changed, and a test should confirm that.

Right now TextPageModel::Preview loads fonts if it needs them and then always returns DrawPreview(table_, page, fonts). The redraws counter claims to count redraws, but it is not tied to anything real. The fix I want is a cache inside the model. I'll capture everything the picture depends on: the current tab, the drive count, the selected drive, a copy of the selected DriveRecord, the working ScreenConfig, and the TextPage. I keep that snapshot alongside the last picture and return the cached picture while the snapshot still matches. Caching inside the model is better than comparing output pictures in the widget, because the whole point is to skip the expensive compose. DriveRecord and ScreenConfig are plain records, so I compare them with memcmp, which probably requires them to be value-initialised consistently. I have to take the snapshot after drawing, because drawing settles derived fields such as the capacity text and a locked drive's status flag. If I took it before, an unchanged page would miss the cache the next time.

Each actual draw bumps redraws, which gives tests a counter they can observe. On the widget side, a small helper remembers the last picture and size so that PreviewWidget and QrPageWidget skip the QImage conversion when nothing changed. A nullopt preview becomes a white picture of the same dimensions.

The test calls Preview twice with no change and expects the same result and no extra redraw. It then applies one change at a time and expects exactly one redraw for a change that can alter the picture and none for one that cannot. The changes are a clock-only change, which should not redraw, a typed line, reverse, rotation, free space, health, switching drive, and switching tab.